When a column shows a footer summary, such as a sum that is wider than any of its rows, the grid's best fit and natural-width sizing ignore the footer. The total then comes out cut. Column sizing should account for footer text so that totals stay readable.

Today naturalWidth(int) takes the larger of the header's sectionSizeHint and the view's contentWidth. bestFit just calls resizeColumnsToContents. Neither one looks at the footer. A Sum over many large values can be longer than every cell, so its text gets cut in the footer. The order-detail dialog is about to switch from plain weights to a weights-then-best-fit fallback, so it needs the footer accounted for too. I'll add a private footerWidth(column). It returns 0 when the footer is hidden or the column has no footer text. Otherwise it returns the text's horizontalAdvance in the footer's font plus 12 for frame and padding. naturalWidth takes the max of all three values, and the public comments get updated to match.

For bestFit I keep resizeColumnsToContents. After it, I widen any visible section whose footerWidth is larger than its current size, rather than writing custom content sizing. Hidden sections are skipped. The test fills TUTAR with 99999.99 and shows a Sum footer. It checks that best fit makes the column wider than the sum text's advance plus 8, and that naturalWidth is at least the resulting width.